When a dashed stroke's pattern, started at its dash offset, needs more entries than the host's dash record has room for, the import quietly drops the offset or cuts the pattern short. The drawn dashes then differ from what SVG specifies. Such strokes should instead go as the region their dashes cover, so the result stays faithful.

Today HostDashes treats an empty, non-finite, negative or zero-sum list as solid. It doubles an odd list, and turns the pattern to start at a non-zero offset if that fits input.room. Otherwise it falls back to the lengths as written, which loses the offset, and failing that it keeps only the first even number of entries the room allows. Callers cannot tell that anything was lost. I'll split out Solid, Repeated and TurnedToFit so that HostDashes and a new HostDashesWhole share the same logic and cannot disagree. Whole means the line is solid, or the turned pattern fits when there is an offset, or the list fits as written when there is none. The parser records the result on the stroke, and SubstitutesOf substitutes a stroke that has dashes but is not whole.

The tests should pin down the edges with a room of 11. Empty and negative lists count as whole. {3,1,2} at offset 3 turns into 8 entries and fits. A 7-entry odd list at offset 0 goes as written and fits, but at offset 1 its offset would be dropped. A 12-entry list fails outright. A 10-entry list at offset 2 turns into 12 entries and fails.